On Wayland the main window still acts as if Pellmar can see the pointer and dim other screens. The Screen Focus switch and its opacity slider stay usable even where the desktop gives no way to know which screen holds the pointer, so the setting does nothing and gives no reason. The readout also keeps showing numbers for Mouse X, Mouse Y and velocity when the pointer is out of sight or speed cannot be measured. The window should make the switch unusable and say why on it. Where position or speed are not known, it should show "not known".

Right now showSnapshot enables sldOpacityAmount whenever c.screenFocus is on, and btnScreenFocus is always enabled. showReadout always prints the speed number, even though setSpeedKnown already records whether the window system reports arrival speed. Nothing in the window handles a pointer Pellmar cannot see. On Wayland the engine only sees the pointer on its edge strips, so the last numbers stay up as if they were current.

The platform can now supply a screenFocusNotice, which is empty where Screen Focus works. I'll add setScreenFocusNotice to store it, put it on the switch as a tooltip, and disable the switch while it is non-empty. I'll keep the user's saved choice rather than clearing it, so the setting still holds on a desktop that reports where the pointer is. The slider must then depend on both the choice and the notice, and I have to apply that rule in two places. One is showSnapshot, so a new snapshot doesn't re-enable the slider. The other is setScreenFocusNotice itself, which can run before any snapshot exists, so it has to check that shown is non-null before reading choices.screenFocus.

For the readout, showReadout will print "not known" for velocity when speedKnown is false. A new showPositionUnknown will set all three labels to "not known". Application calls it at startup when the pointer watch is missing or only reports edge contacts, and connects it to the engine's pointerUnseen signal. Tests should check three things. With a non-empty notice, the switch and slider are disabled even when screenFocus is on. Clearing the notice brings the slider back according to the choice. A readout taken while speed is unknown never shows a number for velocity.